The search for profiles in a damaged saved-games file keeps a profile whose CRC-32 entry in the check reads as four zero bytes. It reads the profile where it belongs and trusts it when a readable profile or the check's mark follows it. Once several kinds of damage combine, such as a check's remains written in, garbled bytes or zeroed blocks, that evidence no longer shows the profile is one the game wrote, and a damaged profile can be kept. The search should keep a profile only when its own listed CRC-32 proves it, and should report every other profile as missing.

The search currently works in passes. FindListedRuns finds runs whose CRC-32 the check lists. ProveByWhatFollows then walks the profiles in order. For each profile not yet found whose check entry is zero, it takes ProfileLayout::LengthAt at the expected place, rejects all-zero runs and runs that carry a listed CRC-32, and reads the run. It keeps the profile under Proof::WhatFollows if the next profile was found in place right after it, if ProfileReadsAt says a non-zero run at the end reads whole, or if it ends at the content's end and m_markWhole is set. Otherwise, if the run read as a profile, it notes NotFollowedByProof. NotePlace deliberately skips profiles with a zero check, because this later pass was expected to read them.

The trouble is that "something readable follows" is weak evidence. The reader's promise leaned on the assumption that only one damage was done. A zero check entry can also come from a zeroed block landing in the check, or from a copied-in check remnant. A run that parses as a profile can likewise be copied bytes. With several damages in one input, a profile with flipped bytes inside can be kept because its neighbour happens to read. No follow-up condition I can add here closes that gap without yet another assumption about how many damages there were. So I am removing the pass entirely and letting a profile be proved by its own CRC-32 alone.

The Proof enum, the proof field on Profile, the Proof argument to Take, CountProvedBy and UnmatchedChecksAreZero all existed to tell the two kinds of proof apart. They go away, and so do the helpers ProfileReadsAt and OnlyZeros. The constructor loses markWhole, because only the removed pass read it. NotePlace now stops only when the profile was already found elsewhere. A zeroed entry is then simply a profile that was not found, and it is noted as missing. The one case the old pass covered honestly, a file cut through its check, is probably better handled before this search runs: every profile before the cut is parsed and proved against what remains of the check. The list code is gaining a separate path for that, with its own proof labels, so the search does not need to know about cuts.

NoteMissing gains a count and stops at the smaller of that count and the number of listed profiles. The check's list may now be longer than what the file claims to hold, for example when a candidate check was found by its mark. I don't want to report profiles beyond what the caller believes are present. Every caller of the constructor, of NoteMissing, and of the removed counting functions still needs a look and an update. The interface comment describing the passes should drop ProveByWhatFollows and state that the own CRC-32 is the only proof.

There are edge cases to keep in mind. A profile listed several times is several profiles that are copies of one another, and FindListedRuns already treats a carried CRC as a copy once it has been found. A real run whose CRC-32 happens to be zero now matches only through FindListedRuns, like any other CRC, which is correct. The bounded-work promise is unaffected, since the removed pass was the only extra read besides the two already counted.

Tests should pin down the following. A file whose check entry for one profile is zeroed, with that profile intact in place, keeps the others and notes that one as missing rather than keeping it. A file with a wrong-but-readable profile followed by a good one keeps nothing unproved. NoteMissing never reports an index at or past the given count. The randomized damage test should still hold to the revised promises under multiple combined damages.